Several drawing tests each build their own OpenGL window, context and pixel readback instead of sharing one fixture. The curve drawing tests have their own copy of the whole fixture, and the string drawing test builds a window by hand. The shared GL test fixture should offer whole-window pixel reads, record display lists the way the canvases do, clean those lists up, and guarantee a minimum canvas size, so these tests can move onto it.

Today the GlTest fixture has PixelAt and DrawnColours. The curve Drawing fixture reimplements SetUp, TearDown, Clear, Pixels and DrawnColours almost verbatim, and adds a check that the canvas is at least 200 by 120. The string test builds its own wxFrame, canvas and context. It compiles a display list with glGenLists and glNewList and reads pixels back. That test checks the display and bails out differently from the shared fixture, and it never deletes its list. I want both tests to derive from GlTest. So the header needs a public-to-subclasses Pixels() returning the raw RGB bytes, and DrawnColours should be built on it. I also add the 200 × 120 size assertions to SetUp and document that guarantee in the class comment.

For display lists I add Record, which takes a std::function and compiles what it emits with GL_COMPILE without drawing. It returns 0 if glGenLists gives nothing. Every list it makes goes into m_lists, and TearDown deletes them before the context is reset. Because GLuint now appears in the header, it includes GL/gl.h itself and the .cpp drops its own include. The string test should still pin down the colour, line width, matrix mode and pixel colours after calling the recorded list.